Two places decide what counts as a port name "COM1" … "COM25": the command-line "COMn=DEVICE" mapping and the code that opens a port. Each has its own copy of the rule, so they can drift apart. Both should accept exactly the same names, in any case.

Today `portMapping` matches the whole argument against the pattern `^COM([0-9]{1,2})=(.+)$`, case-insensitively, then checks the number against `serial::kFirstPort` and `serial::kLastPort`. In the ctl code, `openPort` has a private `comNumber` with nearly the same pattern and bounds. I want one `serial::comNumber`, with its range check done by `isValidPort`, and both callers using it. A combined regex in `portMapping` would still repeat the name rule. So instead I split the argument at the first '=' and pass the left part to `comNumber`. That also drops `QRegularExpression` from both callers.

The split has traps. When there is no '=', `indexOf` returns -1, and `left(-1)` gives the whole string. "COM3" alone would then parse as a port, so `equals < 0` must be rejected explicitly. An empty device after '=' is rejected, as `.+` did before. The old `.` did not match a newline, so I reject any newline after the '=' to keep the device a single line. A test should show that "com3=/dev/x" maps to 3. It should reject "COM0=x", "COM26=x", "COM3=", "COM3", "=x" and "COM3=a\nb". It should also show that "COM3=a=b" keeps "a=b" as the device.